The correlative-correction tests (Correlativos) compare the dialogs' messages against named constants such as Cambiados, NumeroMal, FechaMal, MontoMal, NumeroUsado, NumeroSobreContador, BoletaRepetida and SinBoleta. The code under test probably uses the same constants, so any change to a message passes unnoticed, even an accidental one. The tests should state the exact text the cashier reads, accents included, so that any change to what the cashier sees is caught by the tests. The expected behaviour of the dialog and of the tables must not change.

Today the correction tests script the respondent with r.espera(Cambiados). EntradasMalas builds its cases table from NumeroMal, FechaMal and MontoMal. CorreccionesRechazadas uses NumeroUsado, NumeroSobreContador, BoletaRepetida and SinBoleta, and its final check counts QString::fromUtf8(Cambiados) in r.vistos. These identifiers come from outside this test file, and the code that raises the messages probably shares them. If so, the test only proves that the dialog uses the same symbol it does. It says nothing about the words on screen. A typo, a lost accent, or a reworded message would all still pass.

The fix is to write the expected strings out in full in the test. "valores cambiados" replaces Cambiados in CorregirElMontoCambiaUnaFila, in NumeroYFechaNuevos, and in the zero-count check. The three validation messages are "El número ingresado no es válido", "La fecha ingresada no es válida" and "El monto ingresado no es válido". The four rejections are: "Ese número de boleta ya existe en esta caja.", "El número es mayor que el correlativo de la impresora de esta caja.", "Hay más de una boleta con ese número en esta caja; no se realizaron cambios." and "No se encontró la boleta; no se realizaron cambios.". I have to check each literal against the current definition before I swap it in. Otherwise the tests start failing for a wording I invented, not for a real regression.

Another option is to keep one named constant per message but define it locally in the test. Other suites do that where a message repeats, for example ProblemasConLaBase and SinImpresora. Here most texts appear once or twice, and the cases tables read better with the sentence right there. So I inline them and accept "valores cambiados" three times. The rest of the suite gets the same treatment: Dialogos::ProblemasBase, Recibos::FaltaImpresora, NotasVenta::NoDisponible, OpcionNoDisponible and BaseOcupada all become literals or file-local consts. That way no test expectation depends on a production message symbol.

The main edge case is encoding. Several messages contain ñ, ú, á and ó, and r.vistos holds QStrings. The count check must therefore keep going through QString::fromUtf8. I assume r.espera turns a const char* into text the same way, probably via UTF-8, since other suites already pass plain const char* literals to it. The third and fourth rejection cases still need their "antes" SQL: the insert for the duplicate and the delete for the missing boleta. Only the message changes. The longer initialisers have to be reflowed so the struct fields stay aligned and readable.

After this the tests pin the exact message for each rejected input and each rejected correction. The existing checks still have to hold: the two cajas' rows stay unchanged, the counter stays at 1600, BoletaFinal stays at 1520, and "valores cambiados" is never shown on a rejected correction. The behavioural expectations remain as they are; only the source of the expected text moves into the tests.